In a time trial, when one rider rides past another, the group list swaps the two groups. The behaviours are looked up by group number, though, and stay where they were. After the pass each group rides to the pace the other's riders asked for. The behaviours should follow their groups when they swap places.

In `reordenar`, when a group has moved ahead of the one in front, I `std::swap` the two descriptors and reset both. The competition manager keeps its behaviour lists indexed by group number, so after the swap group i gets the behaviours that belonged to i+1, and the reverse. I could key behaviours by group pointer instead, but that would mean reworking the manager's table. The simpler route is to tell the holder of the behaviours about the swap. I add a virtual `alIntercambiar(numero)` hook to `CInterfazComportamientosGrupo` with an empty default, and call it right after the swap when `comportamientos_` is set. Because the hook changes state, the pointer and `setComportamientos` can no longer be const.

In `CCompManager`, I swap `grupos_[numero]` with `grupos_[numero+1]`. Before that I call `lista(numero + 1)` so the slot exists, because that group may not have been seen yet. Negative numbers are ignored. For the test, in the time-trial passing case, I check that the test behaviours receive exactly one notification, with index 0.